When an action fails with a long message, the board screen's footer cuts it to one line, so the operator can't read the whole refusal, such as which environment variable to export. The full error text should show, while the view keeps the terminal's height.

Today footerLine returns failed.line(width), which fits the failure to one line, and view joins the header, body and footer, so a long refusal is cut off. I'll switch to failed.lines(width), which can wrap the message onto more than one line. The catch is height. An extra footer line would push the screen past the window. So when the footer contains a newline, view drops the body's last line, which is the panels' bottom border row, and the window height stays the same. I think this beats shrinking the panels, because the layout code would have to know about the footer first.

The reply, project, repair and agents screens call failed.line the same way, so they need the same switch. The reply view trims its composer box's bottom border the same way. The board test should pin an 80×24 view with a long failure: 24 lines in total, the last two joined equal to "error: " plus failed.text, and line 21 still starting with a panel border.